The fuzz harness for filter-text import does not match the project's formatting style. Two long expressions are wrapped differently from what the formatter produces. Other files have similar drift, such as a stray blank line in a header and misaligned trailing comments in a test. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The harness builds the `pass` boolean from `channel.pass` and four slot comparisons: `hpType`, `hpFreq`, `lpType` and `lpFreq`. Right now each comparison sits on its own line, aligned under the opening parenthesis. The round-trip check calls `dsp::PlanImport` on `ReadFilterText(WriteFilterText(plan.eq, format, "fuzz"))` with `channel` as the second argument. That call is broken after the assignment, and `channel` dangles on a separate line. Neither layout is what the formatter produces for this column limit. The formatter instead breaks after the `=` and packs two comparisons per line, and it breaks right after `PlanImport(` so both arguments fit on one continuation line.

I am only re-wrapping whitespace. The operands, the `&&`/`||` grouping, the abort conditions and the loop over both `FilterTextFormat` values stay as they are, so the fuzzer behaves the same. No test needs to change. The real check is that the formatter leaves the file alone after this edit, and that the fuzzer still builds. The same pass also removes a doubled blank line in the `TForm3` header and aligns a trailing comment in the filter-import tests.